Animated GIFs in the viewer sit still: only the first picture in the file is ever shown, and the rest of the animation is lost. They should play in the window as they would in a browser. Each frame should be built up correctly from the ones before it, honouring what the GIF says should happen to a frame's area afterwards (keep it, clear it, or put back what was there). Each frame should stay up for its own delay, with a sensible default when the file gives none. Opening another file, or closing the window, should stop the playback.

Today the picture decoder asks WIC for frame 0 only, converts it to premultiplied BGRA over the background colour, and hands that single buffer to paint, which passes it to StretchDIBits. Nothing looks at any later frame, at the frame offsets, or at the GIF control metadata, so an animation comes out as its first frame. The window has no timer either, so even with more frames there would be nothing to move it on.

A GIF frame is usually not a full picture. It is a patch at an offset, and its disposal method says what happens to that area before the next frame: left as is, cleared to the background, or restored to what was there before. So I cannot show raw frames one by one. I have to keep a canvas and paint each patch onto it in turn. I will do that composition once, when the picture is decoded, and store every finished frame as its own full-size buffer. The other approach would be to compose lazily in the timer handler. That would keep a running canvas and a saved region in the window, and it would make paint depend on history. Composing up front costs memory, but paint only has to pick pixels(frame), and the timer only has to step an index. Each stored buffer should be wiped when it goes, the same way the single buffer is now. Frame conversion and the size check move into small helpers, so every frame goes through the same limits.

Frame timing and disposal come from WIC's metadata query reader. The values can arrive as 8-, 16- or 32-bit unsigned variants, so I will read whichever width is there. A missing delay needs a default. I will use 100 ms, ten frames a second, and the test states that. A still picture keeps a frame count of one, and no timer is ever started for it.

The window needs a timer id. startAnimation runs after a successful decode and arms the timer with frame 0's delay, but only when the picture really animates. WM_TIMER steps frame_ modulo frameCount, re-arms the timer with that frame's delay, and redraws. stopAnimation kills the timer and resets frame_. It has to run at the top of showCurrent, before the old picture's pixels are wiped, and in WM_DESTROY, so that no tick lands on a freed picture. paint has to take frame_ into account.

In the tests, one GIF is used twice. Over a 4 x 4 red base, a blue 2 x 2 patch at (1, 1) is disposed back to the previous canvas, and then a green 2 x 2 patch is placed at (2, 2). No delays are given. The direct WicPicture test needs its own CoInitializeEx and CoUninitialize, because it is not in the window fixture, and it reads pixels with memcpy. It should pin down the frame count and the size. It should check that blue shows in frame 1 while an untouched corner stays red. The key check is that (1, 1) is red again in frame 2: that is the restore-to-previous case, and naive drawing would get it wrong. Green should cover (2, 2) and (3, 3). The test also checks the 100 ms default delay.

The window test protects the GIF, opens it with the password, and checks showsAnimation and a starting frame of 0. It then pumps messages with MsgWaitForMultipleObjects and PeekMessage until shownFrame moves, with a 30-second deadline, so a broken timer fails the test rather than hanging it. Both showsAnimation and shownFrame are accessors the window must provide for this.